Every scene that shows text loads its font through the data archive and then sets the face size and Unicode character map by hand. Drawing goes through FTGL's buffer font, which probably rasterises each line again whenever it is drawn. The show uses a fixed set of fonts at a few known sizes, so that per-draw work is wasted. Text should instead draw from glyphs prepared once, when the font loads at the size the scene asks for. It must look the same as it does now: the same glyph placement, coverage and advances. It must also follow the same GL state rules, and every glyph of every show font must fit in a reasonable amount of memory.

Today `loadFont(path)` returns an `FTBufferFont` over the font file held in memory. Each caller then calls `FaceSize(n, 72)` and `CharMap(ft_encoding_unicode)` itself. The credits, code scroller, end text, clown, train, tiles and dadezaruv scenes all repeat those three lines. `drawText` and `drawTextShadowed` take an `FTBufferFont*`, and the text tests build their shared `sans()` font the same way, calling `FaceSize(24)` after loading it.

The sizes are known when the font loads, so I want to rasterise each font's glyphs once, at that size, into an atlas texture, and draw lines as textured quads from it. That means `loadFont` has to take the size, and the scenes collapse to a single call with the size they used before. Because every scene passed 72 for the resolution, I can probably fix it inside the loader. If the new font derives from `FTFont`, I can widen `drawText` and `drawTextShadowed` to `FTFont*`. Then the atlas font and a plain FTGL font go through exactly the same drawing path, which the comparison test needs. The header comment for `loadFont` needs rewriting to match.

The risk is that the atlas font looks subtly different. To guard against that, I build FTGL's own `FTBufferFont` from the same DejaVu Sans bytes as a reference. I give it no hinting and no embedded bitmaps, at 24 and in the Unicode map, and draw the same lines with both fonts at the font's own size (view width 1280). From a read-back of the red channel I compare the ink's bounding box and its summed brightness. The two fonts snap glyphs to whole pixels in different ways, so I allow one pixel on the left, bottom and top. On the right edge I allow two, since kerned pairs can add up. The summed ink must agree within 3%. The test strings include kerning pairs such as "AV" and "Wo", descenders, braces and punctuation. Advances have to match exactly, because layout elsewhere depends on them.

There are two edge cases to pin down. First, the draw must leave blending and texturing disabled if they were disabled before, as FTGL's call does. Second, a character the atlas does not hold, like U+00E6, should keep its advance in the line but put down no ink. I check that by comparing "a  b" against the same line with that character between the spaces: the line gets longer and the ink stays within 2%.

I also want the real show fonts exercised under the names and sizes the scenes use: MOVIPB__ at 228, 110, 100 and 60, Courier New at 32 and Times at 24. For each of these, loading must report no error and leave no glyph unplaced. The atlas must hold no more texels than 4096 times 2048, and "Tin Lantern" must advance more than three times the size. Courier must stay monospaced ("iiii" advancing as far as "WWWW"), while Times must not.

Loading a font that works now uploads textures, so it belongs with the GL tests. The archive test in the data-file suite therefore keeps only the failure cases, a missing file and a broken one, passing a size and expecting the same exit messages as before. The `FTGL` include goes away from the scenes and that test, and the scenes include the new font header instead.